The rule for turning a picked catalog object into the selection the desktop program would have is written out twice: once in the test helpers and once in the sync command. The two copies can drift apart. One shared definition should serve the tests, the sync command and any future command.

Right now this test file defines its own SelectionOf helper, taking a TPicked. If the picked object has a Node, the helper focuses the tree on that node. Otherwise it focuses the contents list: it uses the ParentNode as the node and makes the object both the focused item and the only selected item. The sync command has SelectionFor, which does the same thing after calling PickAt itself. The two copies say the same thing, so they belong in one place next to TDocument::PickAt.

I am keeping the TPicked signature instead of SelectionFor's document-and-path form. That leaves picking and selecting as separate steps, and tests that already hold a TPicked can use it directly. Sync then calls SelectionOf(doc->PickAt(path)). The local helper here has to go, or it would clash with the exported declaration or shadow it. Its callers in this file should keep compiling once the header that declares it is included. That still needs checking. A test should pin both branches: a folder object gives tree focus, and a plain file gives contents focus with its parent node and itself as the single selection.